On the smallest display we support (800 x 600), a report's preview opened inside the main window cannot show its whole tool bar. Some tools, such as the search box, Find Next and Close, drop behind the tool bar's overflow button, so the user has to hunt for them. Every tool of the preview should be visible at that size, with nothing hidden behind an overflow arrow, and searching should keep working from the box. The screen-fit tests should cover the preview too, as they already cover every registered screen and edit screen.

Today the preview builds one tool bar, tbrPreview. It holds print, page setup, PDF export, refresh, the page navigation with its page box, the zoom combo, the search box, Find Next, the status label and Close, all with text beside the icon. Inside an 800 x 600 main window's MDI client area, that row is wider than the room it gets. QToolBar moves the tail into its extension button (qt_toolbar_ext_button), so the search tools and Close are the ones that disappear first.

The preview is being split into two tool bars, the page's tools and the search's tools with Close, which share a row when they fit and stack when they do not. My part is the screen-fit test that pins this down. An alternative is to drop the text from the buttons, but that changes how every preview looks on large displays too, and the captions are what the user reads. Wrapping a second bar only when needed keeps the wide layout unchanged.

The existing test EveryScreenFitsAMainWindowOn800By600 already sizes a main window so that its frame, not its client, is 800 x 600. I want the same window for the preview, so I am pulling that setup into a static helper, mainOn800By600, and having both tests call it. Each test still asserts the frame geometry itself.

The new test installs the report templates. It inserts one organisation and 120 training providers so the report runs to more than one page; the test asserts pageCount() is greater than 1, since otherwise the search check proves nothing. It then prints trainprovider.rpt with the main MDI area as the report host, the way ReportFromAnEditScreenOpensOverItAndGivesItBack does, and resets the host afterwards. It finds the ReportPreview among the main window's children and takes a screenshot.

For every QToolBar in the preview, the test goes through each non-separator action that has a widget. It checks that the widget is visible and lies inside the preview's rect, mapped to the preview's coordinates, and that the bar's extension button is not visible. It also checks that each named tool is among the widgets found: btnPrint, btnPageSetup, btnExportPdf, btnRefresh, the four page buttons with txtPage, cboZoom, txtSearch, btnFind and btnClose. That catches a tool that quietly goes missing, and it does not depend on how many bars there are or how they are arranged.

Moving the search box into another bar could break how it handles keys, so the test also exercises it. It focuses txtSearch, types "Fitting Provider 120" with the uikeys helpers and presses Return. The match should land on the last page, since row 120 sorts last if the report orders by provider. That assumption is worth confirming against the template. Then it goes back to page 0 and clicks btnFind, and it must land on the same page again. The QAbstractButton, QToolBar and uikeys includes come in for this. One edge case: the status label's width changes with what the search found. The preview is being given a fixed minimum width for it, so the layout should not jump between the checks.